Gauge series output is still bound to the old per-cell object graph. It holds raw pointers to cells and reads each gauge's hours through them. The simulation state now lives in the flat reach store, and observers receive that store each day. The gauge series should read discharge from the store like the other observers do. It should also fail clearly if a gauge does not sit on a simulated river cell.

Today GaugeSeries is built from the placed gauges plus a parallel vector of const Cell pointers, one per gauge in the same order. Each day dayDone calls dayHours on the cell. The DayObserver interface is moving to engine/day_observer.h, and its hooks now take the ReachStore, so the three overrides have to match that signature. The Cell dependency in this header is no longer needed. I want to resolve each gauge once, in the constructor, to a uint32 store slot through slotOf at row times nCol plus col. Then dayDone can read store.hoursOf(slot). I prefer this to looking the slot up every day, because it keeps the daily loop the same shape as now.

Edge case: placeGauges should only choose advanced cells. Still, a slot that is negative or at or past store.advanced would index garbage, so I stop the run with a message naming the gauge, its row and its column. WaterBalance and the run setup move to the store in the same way. A test should check that gauge hours in the CSV match the store's hours for that slot. It should also check that a gauge on a non-advanced cell stops the run.